A transfer step that leaves out its send address or its receive addresses is still planned today. The rows quietly fall back to default buffer addresses, and the caller never chose those. A buffer address the caller did not write is never what the caller meant. Building a phase, checking steps and checking delivery should all refuse such a step and name it. Every test and benchmark step must then give its addresses in full.

At the moment a TransferStep can be built with only kind, source, receivers and count. The simulation test for a paired partner colliding with a wide send does that, and a multicast row in the single-transfer table gives a send address but no receive addresses. These steps plan because missing addresses fall back to the rows' defaults. The fuzz helper describes those defaults as a send address of 0, a multicast receive address of 0x50000, and 0 for other receivers. I am making a missing send address fail with "send address missing" and empty receive addresses fail with "receive address missing". The refusal applies to every kind, and it applies in build_phase, check_steps and check_delivery alike. I prefer this to keeping the fallback, because a default that matches one kind's row layout hides mistakes.

In this file the callers now need explicit addresses. The multicast row gets 0x50000 for both receivers, which keeps its expected deliveries unchanged. The paired step gets send 0x40000 and 0x60000 for each of its two receivers. That keeps one receive address per receiver, which the existing "addresses" case suggests is checked. Other tests and benchmarks need the same update. A new test should pin the refusal for each kind, and the error should carry the step index when the incomplete step follows a step that plans.